The notice form's three exports, print to JPEG, save as PNG and save as PDF, each carry their own copy of the same steps. Each one settles pending edits, makes sure the "Tisky" folder exists, proposes a dated file name from the person's name, opens the save dialog, forces the extension and asks before overwriting an existing file. The copies have already drifted in small ways, and any fix has to be made three times. The file-choosing flow should live in one place so all exports behave the same. What users see must not change.

Today `miPrintToJpegClick`, `miSaveAsPngClick` and `miSaveAsPdfClick` each open the same way. They call `processTimers()`, build the folder from `fRootPath` plus "Tisky" and pass it to `ForceFolders`, and look up the `eJmeno` editor for the name. They build a proposal with `ExportJpegFileName(QDate::currentDate(), …)` and run `EditorSaveFile` with their own caption and filter. They return on an empty result, apply `WithExtension` to the chosen file, and ask the translated "ExportManual.Delete" question when the file already exists. Only the caption, the extension and the filter differ. The small drifts are real. The JPEG path never passes its proposal through `WithExtension`, while PNG and PDF do. The PDF path keeps the name in a local `person` because it needs it later for the print job title.

I want to split the work in two. A free function in the anonymous namespace runs the dialog flow from plain inputs: parent widget, root path, name, caption, extension, filter and overwrite question. It returns the path, or an empty string when the user cancels or declines to overwrite. A private member `ExportFile(caption, extension, filter)` collects the form's state. It calls `processTimers()` first, then finds `eJmeno` and supplies the translated question. The free function has no dependence on the form, which keeps it readable and easier to exercise on its own. The member keeps every handler down to one call plus the existing `if (file.isEmpty()) return;`. The simpler option is to make everything one member. I prefer keeping the flow separate from the form's fields.

The header needs a declaration for `ExportFile` in the private section. I'll put a comment on it that says it belongs with printing and export and returns empty to stop. The three handlers shrink, and their try/catch blocks and their wait-cursor and writing code stay as they are.

Some edge cases need care. The JPEG proposal now also goes through `WithExtension(…, u"jpg")`. That should be a no-op if `ExportJpegFileName` already produces a ".jpg" name, but I need to check that function, especially for names that contain dots. The order stays the same: `processTimers()` still runs before the name is read, so pending edits reach the proposal. The PDF handler still needs the name for `PrintJobTitle`, so it looks up `eJmeno` again after the dialog. Timers have already been processed by then, so the text should be the same one used for the proposal. A second lookup is cheap, and cheaper than threading the name back out of the helper.

A cancelled dialog and a declined overwrite both come back as an empty string, exactly as the early returns behave now. The handlers cannot tell the two apart, and they never needed to. `ForceFolders` still runs before the dialog, even when the user then cancels, as it does today.

A test should pin down the following. For each of the three extensions, the proposal sits inside the root's "Tisky" folder and carries the right extension. A chosen name without an extension, or with a different one, comes back with the forced extension. Cancelling the dialog returns empty. An existing file plus a "No" returns empty, and a "Yes" returns the path. Finally, the JPEG proposal name is the same as before the refactor.